The probe analysis test that checks each probe's fit summaries builds its expected residual sums with its own long-double Gram-Schmidt solver. It duplicates the oracle that the ANCOVA tests already use against the library's least-squares routine. Because the test compares two different algorithms with different rules for dropping dependent columns, its 1e-10 relative tolerance is loose. Near-collinear designs could also make the two disagree for reasons unrelated to probe analysis. The test should check only that the fast path reproduces each probe's own fit on its usable values, with a much tighter tolerance.

Right now `direct_fit` gathers a probe's usable values into per-column vectors and hands them to `oracle_rss`. That is a long-double Gram-Schmidt with two orthogonalisation passes, and it treats a column as dependent when its squared remainder falls to or below 1e-18 of its squared length. The fit-summary test then accepts the fast path when it is within 1e-10 relative of that result. This mixes two questions: whether the least-squares solver itself is correct, and whether probe analysis assembles each probe's designs and values correctly. The first question already belongs to the ANCOVA tests, which check `least_squares_rss` against an independent oracle. Repeating a second oracle here only costs precision. Different dependence thresholds and rounding force the loose tolerance. On a design that is nearly rank-deficient, the two solvers could even keep different column sets.

So I want `direct_fit` to build the same dense designs by hand and call `least_squares_rss` directly. Then any mismatch points at how probe analysis selects samples, fills columns or accumulates sums, and not at solver differences. I considered keeping the oracle and only adjusting its threshold to match the library's rank rule. That would still leave two implementations to keep in step, so calling the trusted routine is simpler and more honest about what the test covers.

The routine takes a flat array of n rows by p columns, so I lay the designs out row by row. Each reduced row holds the k covariables followed by the intercept, giving pr = k + 1 columns. Each full row holds the same k covariables, copied from the reduced row just written minus its trailing 1. After them come either an intercept and the continuous value (pf = k + 2) or one indicator per group (pf = k + number of groups). That column order matches the helper the region tests use to fill probe fits, which seems right. I still need to confirm it is the order the fast path itself uses, because a permutation changes nothing mathematically but could change rounding. One `Lsq_workspace` serves both calls.

The current code skips the fit when no sample is usable. I plan to call `least_squares_rss` with n = 0 as well. That needs a look to make sure the routine returns zero for an empty design and does not read through an empty vector's data pointer in a way that matters. If it does not handle that case, I will restore the guard. The `yy` accumulation and the count `n` stay as they are.

With both sides now computing in the same way on the same data, I can tighten the relative tolerance for the reduced and full sums from 1e-10 to 1e-12. I will keep the absolute floor at 1e-20 of `yy` for constant probes, whose sums sit at rounding level. I expect agreement well inside 1e-12, but the fast path may accumulate in a different order, so this bound is what the run has to confirm. I will not go to exact equality.

The header comment should now say that the fit summaries are checked against direct least squares per probe, not a long-double oracle. The comment on `direct_fit` should note that `least_squares_rss` is itself verified in the ANCOVA tests. The test should still cover both group and continuous modes, probes with missing values, and covariables, so that design assembly is what gets exercised.